The statement-tracing helper used by the conversation repository tests lives only inside that test file, so other test files cannot check which SQL statements the worker connection runs. The search tests now need that same check, to confirm that a write naming its rows makes the next search re-read only those rows rather than every task. The helper should be shareable across test files.

Today the conversation repository test defines a local StatementLog class. It hooks sqlite3_trace_v2 with SQLITE_TRACE_STMT on the worker connection through runOnWorker, appends each prepared statement's text to a QStringList under a QMutex, and hands the list back through take(). That is why this file includes sqlite3.h and QMutex. The search tests also include statement_log.h, probably to check that a search re-reads only the task or project rows that a write names. A second copy of the class would drift from the first, so I am moving it into a shared test header, statement_log.h, inside a test namespace.

In this file the local class is replaced by `using test::StatementLog;`. That keeps every existing use unchanged, and the sqlite3.h and QMutex includes can go. The shared header has to keep the same behaviour. The trace callback runs on the worker thread while take() runs on the test thread, so the mutex has to stay. The constructor also has to wait for the hook to be installed before it returns. I also still need to check that the test support target builds the header into both test binaries.